Tests that run MIDI between JACK clients on the test server sometimes lose notes on a loaded machine. A late client gets run twice for one cycle, and its second write overwrites MIDI that no reader has seen. Tests that must not lose notes need a way to start the server so that it waits for every client. The present behaviour stays the default, because with waiting, stock tools take too long to end.

Today CJackServer always spawns jackd with --no-realtime, a 10000 client time-out and the dummy driver at 48000 with period 512, so the server runs asynchronously. When a client is late, which is common without real-time scheduling on a busy machine, jackd starts the next cycle anyway and runs the late cycle's clients again. A writer run twice for one cycle overwrites MIDI that no reader has seen yet, so notes vanish between any two clients, including ones that are not ours. Starting jackd with -S, which makes it synchronous and has it wait for every client, loses nothing. But then a stock tool told to end takes ten client time-outs to go, and End's grace covers only one. So I can't just switch every test over.

I'll add a Cycles enum to the constructor, explicit, with SkipLateClients as the default so existing callers keep their behaviour. The constructor puts "-S" right after "jackd", before the driver arguments. The enum comment records the trade-off. Only the note-sensitive tests should opt in, probably the ones that check nothing is lost. A test should show that nothing is lost on that path, and that the default still ends tools quickly.